The four-lane layer reader is correct to the bit against WavetableOscillator, but its per-sample path spends more than it needs to. Each sample it looks up every lane's zone again, finds both waves' read positions even when they match, and loads four samples per lane one by one. Where a zone and its partner share a curve shape, it also evaluates the partner's curve separately. It should get cheaper per sample, since voices with several layers call it constantly. Every lane must still sound identical to the scalar oscillator, including at a cycle's start, with silent waves and with one-sample waves.

Today `LayerQuad::render` converts the clamped key to integers and then, for every playable lane, reads `model->zoneForKey` and compares the result with `zoneOf`. It does this every sample. `WaveLanes::read` runs `indexInCycle` for wave A and again for wave B. It stores `before` and `at` for both and builds each read from scalar gathers, which comes to four 16-bit loads per lane. The partner read then calls `evaluateCurves (partnerCurves, …)` even when its segment is the primary's. Neither `read` nor `advancePhases` is forced inline.

Most of this work repeats itself. A key's whole part rarely moves, so the zone lookup can wait until it does. I keep a `keptKey` per lane and a `keyHasZone` mask, and compare the truncated keys in one vector op. Only lanes whose key changed go back to the table. `begin` resets `keptKey` to -1 so that the first sample always looks up. `alive` then becomes `playable & keyHasZone`.

The sample loads are the bigger cost. Away from a cycle's first sample, `before` is just `at - 1`, so both samples can come from one 32-bit load at `samples + at - 1`. I split that word with a shift left then an arithmetic shift right for the low half, and an arithmetic shift for the high half. The low half is the earlier sample, assuming a little-endian target. At `at == 0` the sample before is the cycle's last, so that case keeps the old gather path. I could keep gathering everywhere, but the whole gain is in the common case. Silent lanes matter here because they would read one sample before their buffer. I make `silentSamples` point one past the first of three zeros, so reading at -1 stays inside the array and still returns zero. To tell a real cycle start from a silent lane, `refill` records `realA` and `realB` masks. `atStart` then counts zero indices only on real lanes.

Neighbouring waves usually share cycle length and sample count. When they do, B's `indexInCycle` result equals A's, so I set an `unlike` mask in `refill` when `lengthA != lengthB` or `lastA != lastB`, and I reuse `a` when no lane differs. This relies on `wrapA` and `wrapB` following from length and last. I still need to confirm that in `take`, or B could get a different wrap. `forget` must clear all three masks, and `refill` must clear the lane's bits before it sets them again.

For the partner's curves, `SegmentLanes` gains `sameSegmentsAs` and a `segmentsTaken` counter. I compare only when either counter has moved. Setting the seen values to `taken - 1` in `begin` forces the first comparison. Stale partner lanes are excluded from the shared set. The partner gets the primary's `positions` only when every fading lane is shared, because the two curves give the same value for the same depth only when the segments match bit for bit. I mark `read` and `advancePhases` always_inline so this extra branching costs nothing at the call.

The tests should compare quad output with the scalar oscillator bit for bit. They need a one-sample wave with cycle length 1, so that every read falls at the cycle's start and takes the fallback. The existing sample-less wave covers the silent lanes. Giving buckets 10 and 20 the same bent curve exercises the shared-position path, and the unlike curve on 40 keeps the separate path covered.